When a battle starts, the player's side gets only the pause, help and time windows. The corps strip, the troop window, the battle status window, the life panel, the life-level window and the group window never appear. The troops keep whatever order the deployment gave them, and the view does not move to the player's own forces. Battle preparation should bring up the full set of battle windows. The troops should be ordered by leader priority, and the view should scroll to the player's own unit, so a battle opens ready to play.

Right now Player::prepareBattle calls Enemy::prepareBattle and then resets only pauseWnd, helpWnd and timeWnd. It sets up a plain BattleMarker at 8 by 8 as the view marker, and a comment says the rest comes later. The other battle windows now exist as globals: corpsWnd, troopWnd, battleStatusWnd, allLifeWnd, lifeLevelWnd and groupWnd, plus miniMapWnd. They are registered, and they are laid out in initWindows after linkBattleWindows. Nothing on the player side resets or shows them yet, which is why a battle opens bare.

In prepareBattle I want to stable_sort the troops with Troop::compareLeaderPriority before anything builds lists from them. It has to be stable so that leaders of equal priority keep the deployment order in the corps strip. Then I reset every battle window but miniMapWnd against this player. The view marker becomes a ScrollDot, and sizeViewMarker makes it match the ground in view at the minimap's scale. Only when sidePower is set do I build the corps list and life rows, show the corps, life-level, group and life windows, pin the life panel, and add it as an actor on the game window's task. The task can be absent, so that call needs a null check.

Last comes centreOnOwnUnit. In person mode it searches the units for the one whose record is gameData->playerPerson. Otherwise it takes the first living member of the first troop. It returns early with no troops, and does nothing if no target is found. The centre uses int64_t sums passed through saturate, so extreme coordinates cannot overflow.

Because the global windows now hold this player as their controller, a destroyed Player would leave them pointing at freed memory. So I add a destructor that calls detachWindowsOf(this). Separately, releaseUnits must clear the life panel's rows before the units go.

Tests should pin down the following:
- equal-priority troops keep their order after the sort;
- the windows only show with a side power;
- the view centres on the played person in person mode, and otherwise skips dead members;
- destroying a player leaves no window pointing at it as controller.